Saving a workbook over an existing file goes wrong in several ways. A symbolic link is swapped for a plain file, so the file it pointed to never changes. Other hard links to the old file are cut off. The file's permission bits are lost, and the new file gets the default mode instead.

Text files saved by the script writer already have their own way of replacing a file. The two ways have drifted apart.

Workbook saving should treat links and permissions the same way text saving does. A failed save must still leave the old file whole, and the error should give the system's reason.

Today `WriteWorkbookFile` builds a `std::filesystem::path` from the wide path. It calls a local `CreateSibling`, which tries up to 100 names of the form ".name.pid.attempt.tmp" beside the target. Each try opens with `O_CREAT | O_EXCL` and mode 0666, and the descriptor is wrapped with `fdopen`. The workbook goes through a gsf stdio sink to that temp file, and `std::rename` then moves it over the target. Every failure path after the temp file is opened calls `::unlink` on the temp file itself before `Fail`. Because `rename` replaces the directory entry, a symlink becomes a regular file and hard links are broken. Nothing copies the old mode, so the saved file takes 0666 less the umask. The text file writer has a separate `CreateSibling`. That one does copy the mode with `fchmod` and writes straight to devices and pipes, but it handles neither links nor hard links.

I don't want to patch this copy up to match the other one. Two hand-written versions are why they disagree now. I'll move both onto a shared replacement-file object that opens the sibling, reports its path, gives an error text, and commits or discards. The text writer's header will then promise that a symlink is saved through to its file and that hard links survive. Workbook saving should get the same promise from the same code. The gsf sink still needs a file name, so I'll pass it the replacement's saved path. Error reporting switches from `strerror(errno)` to the replacement's own text, which stays correct even if errno is overwritten along the way.

Cleanup is the delicate part. `Fail` throws, and `replacement` is a local, so I'm relying on an uncommitted replacement removing its temp file when it is destroyed. I need to confirm the class does that, because I'm dropping the explicit unlinks. When `gsf_output_stdio_new_FILE` fails I still `fclose` the file myself. After the sink is unreferenced, the only remaining steps are the `written` check and `Commit`. Once the old helper is gone, includes such as `<fcntl.h>`, `<unistd.h>` and `<filesystem>` may no longer be used in this file, and I'll check that.

Tests should check several things:
- Saving through a symlink leaves the link in place and changes its target.
- A second hard link sees the new contents.
- An existing file's permission bits are kept.
- A failed save, such as one into a missing folder, leaves the old file byte-for-byte unchanged and no stray temp file in the directory.
- The failure message carries the system's reason.